The MIDI output is always throttled to the DIN rate of at most 2500 bytes a second. Virtual ports and offline MIDI files don't need that cap, so pitch and expression data gets thinned for nothing. Users want to pick din or unlimited with `--midi-rate`. The MIDI sender should also know where the pitch is heading, not only where it is now.

Right now the audio thread calls `session.midi.Init` with the mode, bend range, pitch mapping and port. It has no way to say whether to rate-limit. Each sample, `RenderOneSample` passes `midi.Process` the target amplitude, the current amplitude and the current phase increment. The current increment is glided, so the sender can't tell where the pitch will settle. The command line now accepts `--midi-rate din|unlimited`. That choice travels through `SessionSettings` and `PERFORMANCESTATE` as `bMidiNoRateLimit`. I'll pass its negation to `Init` as an enable-rate-limit argument, so the default of false keeps the DIN limit. I'll also pass `voice.TargetInc()` as a fifth argument to `Process`. `CVoice` now records the target increment in `NextSample`.

The MIDI sender's `Init` and `Process` signatures still need updating to take these arguments, and the limiter has to be skipped when the flag is off. Tests should check two things. With `--midi-rate din`, output stays within 2500 bytes a second. With `unlimited`, nothing is dropped or delayed. A bad value should be refused with "din or unlimited".